The snapshot test file has become heavy. It has many small tests that each set up a match and save an image just to check one thing. Its field-by-field assertions repeat each other: several offsets, damage cases and hash edits cover the same kind of field more than once. This makes the suite slower to run and harder to maintain whenever the wire layout changes. I want the file trimmed to one representative check per kind of field. Closely related checks should share one setup. Layout, round-trip exactness, mirroring, refusal of damaged images, boolean flags and hash coverage must all stay pinned.

Today the snapshot tests are split finely. ImageHasTheWireLayout pokes about a dozen fields and checks each one's offset, and the magic takes four separate byte assertions. GapsAreZeroAndEqualStatesGiveEqualImages saves a fresh image only to look at padding bytes. SavingReusesTheBuffer, ImageFromTheOtherEndMirrorsTheCourtFirst and FlagBytesReadAsBooleans each build their own state or image. The damage table and the hash inside/outside lists have several entries per kind of field: next offense beside offense, pass to and possession beside pass from, vel beside pos, vertSpeed beside rootHeight. That redundancy costs setup time and maintenance every time the layout moves. It buys little extra protection.

My approach is to keep one witness per kind of field and fold the small tests into their neighbours. I am not deleting whole properties. For the layout test, one float and one enum/index field per region is enough. That means keeping rng's endianness, scores, holder, spinRot, energy, a skeleton joint, prevVel and a player's team field. The magic collapses into a single u32At(b, 0) check against 0x4B535431, with a comment naming "1TSK". The gap checks (b[63] and the per-player gap offsets) move onto the end of that same image.

Those gap checks now run against a state I have just edited, so I need to be sure none of the fields I set lands on a listed gap offset. The offsets I keep setting are 1236 and 1532, plus the skeleton joint at offset 268. These stay clear of 13, 20, 31, 1225, 1242, 1249, 1478 and 1413. Byte 60, mustClear, is no longer written in this test. That does not matter for the gap claim, because byte 60 is not one of the gap offsets.

The mirroring check goes to the end of SaveLoadSaveIsExact. There I restart `other` as a full-court match with localIndex 0 and set flipped. I save into the already-used `second` buffer, clear flipped, reload, and expect flipped back at 1. Reusing `second` slightly stands in for the dropped buffer-reuse test. I accept losing the explicit pointer-identity assertion there. The roster-pointer check after load also goes, and the model-pointer check remains as the representative.

The boolean-flag check moves to the end of the damaged-images test. At that point `s` has just reloaded the good image. I copy `good`, set byte 60 to 7 and the hasBall byte of player 1 to 0x80, load it, and expect both to read as 1. This has to come after the hash comparison, because that comparison is what proves the good image still loads untouched. The damage table keeps one case per validation style: the magic, the rng, a couple of index ranges, three ball indices, shot value, the player index, skeleton, pose, action, matchup and previous velocity. I drop the near-duplicates. The hash lists keep at least one edit per struct region, the hand-joint pair stays, and I remove only parallel entries such as a second score or a second velocity.

After the change, the tests should still pin down several things. The image size is 6340 with the stated offsets. Padding is zero. Save, load, save is byte-exact, and localIndex and callouts stay outside the image. An image saved with flipped restores it on a full court. Every damage kind still refuses while leaving the state hash unchanged. Nonzero flag bytes load as 1. The hash is sensitive to exactly the named fields. The other test files are being trimmed the same way, so this one should follow that style.